The failure paths for file writes and renames in WriteThroughTemporary are hard to exercise because a test cannot easily make a disk fill up or a rename get refused. We want tests to be able to force these failures on demand. Then the cleanup of the temporary file and the ComError reporting can be checked, in line with the other filesystem and process seams.

WriteThroughTemporary writes the bytes into a temporary file through an ofstream. If the flush fails, it removes the temporary and throws ComError with ": cannot be written". It then renames the temporary over the path with std::filesystem::rename. On an error code it removes the temporary and throws with the error's message. Neither branch can be reached from a test without real disk trouble. The platform fault_injection header already provides InjectFault with Write and Rename seams, and other writers consult them. I'll use the same seams here, not a mocked filesystem.

For the write, I set badbit on the stream after writing. The existing flush check then fails and takes the real cleanup path. For the rename, I skip the real rename and set permission_denied, so the same error handling runs. A test should force each seam and then check two things: a ComError naming the path is thrown, and no temporary file is left behind.